When a node is loaded on its own, through loadNode and without a scene load first, its animations do not know how long the document's animations last. The group for an animated node then gets a duration of 0 instead of the length of its animation, so the node's properties do not loop in step with the rest of the document. A node loaded alone should get the same animation durations as one loaded through a scene, and the document's longest animation should be readable at any time.

Right now buildScene fills animationDurations_ and maxAnimationDuration_ from getAnimationDurations when a scene starts building. animationDuration(index) reads animationDurations_ and returns 0 for any index it lacks, and before any scene load the vector is empty. So loadNode(1) on a fresh unarchiver builds a translation group with duration 0 where it should be 5. The public maxAnimationDuration() accessor has the same problem: it reports 0 until a scene loads. There is also a public getMaxAnimationDuration that reparses every time.

I want the durations read lazily and kept. I'll make animationDurations_ an optional vector and add a private knownAnimationDurations() that fills it on first use. getMaxAnimationDuration and animationDuration both go through it, so animationDuration stops being const. I'll drop the maxAnimationDuration_ field and its const accessor so there is only one public entry point, getMaxAnimationDuration. Loading the durations only on demand inside the node path would be simpler, but buildScene still has to force the read up front, because a broken sampler should fail the scene even when no channel uses it. It will call getMaxAnimationDuration and throw away the result. Index checks for negative or out-of-range values still give 0.

The tests that call maxAnimationDuration() switch to getMaxAnimationDuration(). A new test loads node 1 from a two-sampler animation with no scene load first. It checks that the node's translation animation lasts 5, which is the longest sampler and not its own sampler's length of 2, and that getMaxAnimationDuration returns 5.